The command-line parsing source for the host application, and several neighbouring sources and tests, are formatted inconsistently. Some declarations are wrapped narrower than the project's line limit now allows, other lines run past it, function braces sit in different places, comment columns drift, and literal styles are mixed. That makes reviews noisy and the formatter check fail. Bring these files in line with the project's formatter configuration so the formatter reports nothing, without changing any option name, help text, error message, default value or behaviour.

The parsing file declares every QCommandLineOption as a namespace-scope constant: server, db, reports, date-format, open, preset, screenshots, batch, report, output, book, direction, cfop, cst, models and types. It also builds the batchDetails list from eight of them. Many of these were wrapped by hand at a narrower width than the formatter now uses. So dateFormatOption, openOption and directionOption are split across two lines where one fits. batchOption has its description on the continuation line after its name, which now runs too long. The ReadPresets error and the reportsDir ternary in ParseCommandLine are also broken in places the formatter would not choose. Running the formatter over the file gives different output, and that is the whole problem. Nothing here is a logic bug.

I want the file to match exactly what the formatter produces, not a hand-tuned middle ground. If I tweak the wraps by hand, the next formatter run churns them again. So the declarations become whatever the tool emits. For some options that means the variable name moves onto a continuation line after the type, as with presetOption, outputOption and typesOption. For batchOption the description drops onto its own line. The batchDetails initializer gets its columns aligned across its two rows, and the .arg(text) call in ReadPresets gets pulled onto the literal's line. None of these are layouts I would pick by taste, but agreeing with the tool is the point.

The real risk in a formatting pass is changing text that users or tests see. Every description string here feeds the help output, which probably ends up in AppOptions::helpText, and the EHostConfigError messages are likely asserted by tests. So I have to make sure no string literal gets split, joined or re-spaced. Only the whitespace between tokens may move. The same applies to the batchDetails order, the cleanPath fallback of programDir plus "/../reports", and the value names such as "HOST:PORT", "55,65" and "ECO,SVD".

The neighbouring files need the same pass so the check is clean across the tree. The header comments for BatchRequest and AppOptions get re-aligned. HostSettings switches its defaults from QStringLiteral to the u""_s literals used elsewhere, which needs the Qt::StringLiterals using-directive in that header. Test helpers and TEST bodies move their opening braces onto their own lines, and some test calls get rewrapped. In the batch test, HOST_APP and FISCAL_SOURCE_DIR are macros, so those arguments become QString::fromUtf8 calls, because a macro does not work with the _s suffix. A using-directive in a public header is worth a second look. The call sites that include it probably already rely on the same namespace, but I still need to confirm that.

Some edge cases are specific to how the formatter treats long literals. When a single literal is longer than the limit, the tool wraps around it rather than breaking it, so some lines stay over-long no matter what. The batch description and the preset error message come close, but both fit once the tool wraps around them. That is acceptable, and I must not "fix" it by splitting the string. Splitting would change nothing at runtime, but it would diverge from the formatter output again.

For verification, the existing suites already pin down the behaviour: option parsing, the GIA document filters, report preview errors, and the end-to-end batch run that checks stdout, the saved PDF text and the CSV line count. These must still pass unchanged. That shows the help text, messages and defaults did not move. The other check is that the formatter in dry-run mode with warnings treated as errors reports no differences for these files.